When the person file is saved in the wrong encoding (UTF-8 with a byte-order mark, UTF-16 or UTF-32), the error message says "line 1 is not a valid record". That is misleading. Nothing is wrong with the first line. The whole file cannot be read as it stands. The message should name the file as a whole and say which encoding it is in and which one it needs to be in. A UTF-8 mark found at the start of a later line means text was pasted in from a UTF-8 file, and that case should still point to that line with a wording that fits it. The null-byte message could also be phrased more naturally.

Today `parseDirectory` checks each non-blank line with `wrongEncoding(line)`. Only the first line can begin with a UTF-16 or UTF-32 mark, so a whole-file encoding fault is reported as "La ligne 1 … n'est pas un enregistrement valide : le fichier est encodé en …". The same check also fires on line 2 when a UTF-8 mark sits there, and the message then claims the whole file is UTF-8 with a BOM, which is false. The root problem is that an encoding fault that belongs to the whole file is handled as a property of a single line.

I'll run `wrongEncoding` once on the entire buffer before the line loop. If it finds a problem, I return status `InvalidLine` with `invalidLine` set to 0. Zero means the whole file, since real lines are numbered from 1. A separate status would be cleaner in principle, but every caller that switches on the status would then need to handle it, and reusing `InvalidLine` with 0 keeps those callers as they are. `readProblem` then checks for 0 and produces "Le fichier des personnes « %1 » ne peut pas être lu tel quel : %2." To make that sentence read properly, the reasons returned by `wrongEncoding` switch their subject from "le fichier est encodé" to "il est encodé". Whatever else uses `invalidLine`, such as code that shows or jumps to a line, should probably be checked so that it ignores 0.

Inside the loop I drop the per-line `wrongEncoding` call. The null-byte test comes first, because a UTF-16 fragment pasted mid-file is full of zeros and is better found that way. Then comes an explicit test for a line starting with the UTF-8 mark, worded as text pasted from a UTF-8 file: "elle commence par la marque d'ordre des octets (BOM) d'un texte en UTF-8, alors que le fichier doit être en Windows-1252 (ANSI)". The null-byte wording becomes "absent de tout fichier texte".

The test data expectations have to follow. The BOM, UTF-16 and UTF-32 rows now expect the whole-file sentence with no line number. The row with the mark on line 2 keeps line 2 but uses the new pasted-text wording. The trailing-zero row stays on line 3 with the new null-byte phrasing. Together these rows pin down both that a mark at the very start counts as a file-level fault and that the same bytes later in the file count as a line-level fault.